BeatDetector's public constants and members mix two naming styles. Some, like rrInterval, qrsPolarity and hasReadyBlock, are lowerCamelCase. Others, like RingSize, MinWaiting, LiveHr, BeatPositions and AveragedBeats, are capitalised. Code and tests that read the detector have to remember which style each name uses, and the class clashes with the lowerCamelCase style the rest of the project is moving to. The names should follow one lowerCamelCase convention, for example liveHr, beatPositions and averagedBeats. Detection, averaging and heart-rate behaviour must stay exactly the same.

The detector's header has several class constants in the capitalised style, among them RingSize, aliased from InputRingBuffer::Size, BlockValues = 45 and MinWaiting = 4544. FiducialRow = 211 is the same. Alongside them sit capitalised public state members: ErgoDetectChannel, ErgoQrsOnset, ErgoJPoint, BeatPositions, InitialBeatSearch, LiveHr, LiveHrRaw, BeatBuffer, AveragedBeats and LiveLeadValues. Next to these are rrInterval, qrsPolarity, refractory, hasReadyBlock, currentSt, lastMean, blockStatus and framesConsumed, all lowerCamelCase. The mix has no meaning. It only makes each call site a guess.

This fits the wider convention cleanup happening across the codebase. StressHost overrides are becoming sendErgometerLoad and storeSnapshot, and WriteScope's ExecSql is becoming execSql. I am bringing the detector in line in the same spirit. It is a pure rename, with no accessors and no changed visibility. The tests read and even write these members directly, for example det.refractory, det.beatPositions and det.averagedBeats[300]. Wrapping them in getters would be a design change, not a style fix, so I leave that out. I also leave BeatRows, AnalysisSize, PeakSlope and the Lead enumerators as they are in this pass. BeatRows is used as an array bound and loop limit throughout the source, and I would rather keep this change to the names listed.

The ripple is mechanical but wide. The default argument of seed becomes ringSize - 1. Comments that name members must follow too, or a text search will miss them. That covers the analyseBlock comment about values waiting beyond minWaiting, the targetPercent comment mentioning liveHr, and the source-file comments about the beatBuffer order and the averagedBeats column. In the source, the file-local N in the anonymous namespace reads BeatDetector::ringSize. seed's onset and J-point fallbacks, the detection-channel choice, the resting beat positions, s() and updateHeartRate all pick up the new member names with the same logic. Any other code outside the detector, such as window code reading liveHr or liveLeadValues, probably needs the same edit and still needs a look.

There are few edge cases, because nothing numeric moves. The constants keep their values, and the seed fallbacks keep their bounds: an onset below 20 or above BeatRows + 10 falls back to 192, and a J point at or beyond BeatRows falls back to 232. The one risk is a half-renamed build. A stray capitalised name would simply fail to compile, which is the useful kind of failure here.

For testing, the existing BeatDetector tests should build against the new names and pass unchanged. They cover the heart-rate climb to 100 and liveHrRaw, averagedBeats moving one unit per beat, the long-pause remainder check using beatPositions and the 4544 count, the PR baseline rows, and seeding from the analysis block. No new test is needed. The point is that identical expectations still hold after the rename.